The UI test files have drifted from the project's formatting style. Their include blocks are out of alphabetical order, with "ui/l10n" and "ui/shell" headers mixed in among the "core" ones. Their `using UiFixtures::` declarations are unsorted, and some lines run past the column limit. A formatter pass over them would produce a noisy, unrelated diff the next time anyone touches these tests. I want the purchase screen test, and its sibling sales, home and supplier tests, brought into line with the formatter's output without changing what any test checks.

The purchase test file opens with an include block that is out of the formatter's order. "ui/l10n/app_localizations.h" and "ui/shell/main_window.h" sit right after the "core/global" headers. The shared-preferences, app-paths and password-helper headers are stranded among the "ui/purchase" and "ui/parties" ones. The Qt block has QPainter and QSignalSpy placed before QLineEdit. None of this breaks the build, but the formatter's include sorting would reorder all of it. That makes the file a trap for anyone who runs the formatter while making an unrelated change.

The cause is simply that these files do not match the formatter's output. The fix is to apply its output rather than hand-tidy anything. I will sort each include block alphabetically within its group and leave the blank-line-separated groups (project headers, Qt headers, "support/ui_fixtures.h") where they are. I will also sort the four `using UiFixtures::` declarations into child, modal, stockOf, toastText. Reordering includes in a test file is low risk as long as every header is self-contained. That is probably true here, since the same headers are already pulled in across several sibling tests. The build will confirm it.

Beyond ordering, a few long lines exceed the column limit. The two QCOMPARE calls on the "payment_method" value of history entry 0 and the "invoice_no" value of entry 2 get wrapped after the first argument. The data rows in the scanned-text table get broken after the first streamed value. That is the formatter's habit with `operator<<` chains that begin with a string literal. It looks a little odd, but I would rather accept it than fight it with manual wrapping the tool would undo. `screenshots_data` collapses to a single-line body because it holds just one call.

I could instead add clang-format off/on guards to keep the table rows aligned the old way. I will not. The sibling sales and cart tests have the same row tables and get the same treatment, and consistency across the suite matters more than the aesthetics of one table. Guard comments would also linger and invite more hand formatting.

The same pass applies to the other UI test files that share this structure: the home and sales-list test, the cart test and the supplier form test. They get the same include reordering, the cart test also gets the `using` sort, plus their own wrapped lines. Those are the `shopCatalogue` alignment, the `data.categories` initializer, and the `texts` array in the supplier `fill` helper split one pair per line. There may be more files in the test directory with the same drift, so I should run the formatter across the whole directory rather than file by file.

No behaviour changes, so no new test is needed. What matters is that every existing test still passes with the same row names and the same streamed values in the same order. In the data tables especially, a wrapped row must still feed barcode, toast, basket and search in sequence. Running the formatter a second time should then produce no further changes, which is the real check that the files are settled.